Each wait in a run checks for a stop or Ctrl+C on its own interval. This file and several others each define their own 100 ms constant for it. The poll interval should be defined once and shared, so every wait reacts within the same bound and stays that way.

Right now select_mode waits for the unit's answer after a mode change. While it waits, it calls stop_requested whenever now - last_poll reaches a local kStopPollIntervalMs of 100. It gives up with kRestartNoAnswer after kRestartWaitLimitMs. The same 100 ms value is copied into the recorder, read_at_least and the phase's sleep slice. The poll header already documents "about every 100 ms", so the bound is really one platform-wide promise that is written in several places.

I'll drop the local constant and compare against platform::kPollIntervalMs, which the poll header will define. The value stays 100, so timing and the >= comparison are unchanged. The other files need the same edit. A test should pin down that a stop during the wait still returns kRestartStopped within about one poll interval, and that a silent unit still gets kRestartNoAnswer.